The LD_PRELOAD test helper can only line up several launches so that each reads a claim link before any of them acts. After that the launches act at once, so a test cannot say which one goes first. The helper also gives no way to halt a launch partway through a takeover. Tests need launches that judge together and then act one after another in a fixed order. They also need a launch that kills or stops itself right after it moves a claim link aside, so tests can cover a launch killed or held at that moment.

Today the shim wraps readlinkat, and readlink goes through it. On a process's first read of a name beginning "claim.link", if STARGRID_TEST_READ_BARRIER and STARGRID_TEST_READ_PARTIES are set, it leaves a file named after its pid in the barrier folder. It then polls every millisecond until the folder holds as many entries (names not starting with a dot) as the parties count asks for, for at most 20000 polls. That is enough for the case where each launch judged what the others judged. Once released, though, they all act at the same moment. A test cannot count on one launch finishing its takeover and checking the result before the next one moves. It also has no hook to freeze or kill a launch right after it has renamed the link to claim.link.leftover.…, which is the window where a killed launch leaves moved-aside links behind.

For ordering, I'll take turns by pid, lowest first. The order needs no extra coordination because every party already leaves its pid in the folder. So arrived changes from a plain count to something that parses each entry as a whole number, skips anything that isn't, and keeps the pids sorted by insertion into a fixed array of 64. That cap is far above any party count a test uses. The marker for "my turn is done" is the process's second read of a claim link, since that is when it checks what it did. On that read it leaves PID.again. A waiting process moves on when its predecessor's PID.again exists, or when kill(pid, 0) fails with ESRCH, meaning the predecessor ended. Without the ESRCH check, a predecessor that exits or is killed without reading again would stall everyone behind it. I'll keep one wait counter across both phases, so the whole first read is still bounded by the same 20000 polls of 1 ms, and a lone or stuck process still goes on after about 20 s.

Counting reads instead of a single met flag handles both markers. The first read runs the barrier and the turn wait, the second leaves .again, and later reads do nothing. The claim-link name check moves out to the caller, using a general prefix helper named, because the rename hook needs a different prefix.

For the aside moment I'll wrap renameat. After the real call succeeds, if STARGRID_TEST_AFTER_ASIDE is set and the new name starts with "claim.link.leftover.", the process raises SIGKILL for "kill" or SIGSTOP for "stop", and it does this only the first time. A stopped process holds whatever it holds, which a test can then look at through /proc state 'T'. I still need to check that the code under test actually reaches renameat rather than rename or renameat2. If it calls something else, the hook would never fire and that wrapper would need to follow.

Edge cases: errno from readlinkat has to survive the added work in meet, as it does today. Entries like PID.again fail the whole-number parse, so they don't inflate the count. If more than 64 pids show up, the extras are dropped, not overflowed. A process not in the sorted list, or at rank 0, doesn't wait its turn. With the variables unset, behavior stays exactly as before.

Tests should pin down several things. With N parties, every launch's first read waits for all of them. The lower pid completes and reads again before the next one acts. A predecessor that dies without reading again doesn't block the others. With kill and with stop, the process ends or is stopped right after a leftover link appears, and the next launch reports or cleans up what was moved aside.